Before correction starts, the corrected-output buffer is zero-filled. That puts every page of it in memory while the neighbour indices, the largest structures of a run, are still alive, which raises peak memory on big inputs. The buffer should take memory only as the engine fills it, and writing the result out should work exactly as before.

Today `save_mnn_output` takes the corrected matrix as a `std::vector<double>&`. It first throws `invalid_argument` when the vector holds fewer values than events and parameters need. Then it opens the output path for appending and calls `table_io::write_value_table` with `corrected.data()`, `height` and `width`. On a failed or cut-short write it removes the file, except for devices. Because the saver takes a vector, callers have to allocate a vector, and a vector always value-initialises, so every page is touched up front.

I am adding an overload that takes `const double*` and holds the header, path, write and cleanup logic. It computes `width` and `height` from `std::max(ndim, 0)` and `std::max(nobs, 0)`, so negative counts become empty. The vector overload keeps its size check and forwards `corrected.data()`. A custom non-initialising allocator would keep the vector type, but it is heavier than a plain pointer. The pointer form cannot check the size, so the caller must allocate `nobs*ndim` values.

Callers then move to an uninitialised `unique_ptr<double[]>`, `run_engine` and `write_report` take a `double*`, and the header needs the new declaration. Tests should pin down three things:
- the pointer overload writes the same table as the vector overload;
- a short vector still throws;
- a failed write still leaves no partial table.